The CoCreateInstance call in SendSelectedQuoteFiles is wrapped differently from what the project's formatter produces at the wider line limit now used across the codebase. It should be reflowed to match, with no change in behaviour, so a format check passes cleanly and later diffs stay free of layout noise.

In SendSelectedQuoteFiles the CoCreateInstance call for kMailRecipient spreads its arguments over three lines. The class-context flags CLSCTX_INPROC_SERVER | CLSCTX_INPROC_HANDLER | CLSCTX_LOCAL_SERVER sit on one line, and IID_IDropTarget and the reinterpret_cast output pointer share the next. The other files in the same sweep show long calls being packed to a wider column, so this call has to be repacked the same way. Otherwise the formatter flags it.

Only whitespace and line breaks move. IID_IDropTarget joins the flags line, and the cast to void** of &target goes alone on the last line before the SUCCEEDED close and the target != nullptr check. Argument order, flags, the CoInitialize result and the drop logic all stay as they are. I am not hand-picking a layout. I follow whatever the formatter emits, so re-running it leaves the file unchanged. No behavioural test applies. The check is that the build still compiles and a formatter dry run reports no differences for this file.